Choice buttons (a large push or bevel button with a bold title over a wrapped description) and wrapping texts lay out badly on GTK. The button's width is fixed when its label is set, using a guessed padding that ignores the theme, so the text can wrap at the wrong place. Worse, a wrapping label asks its container for the height of its narrowest layout, so the window grows taller than the text needs. The wanted outcome is that a choice button reports its texts' one-line width as its preferred width. It, or any wrapping text, should then wrap at a width the layout gives it, fill the theme's real padding, and never ask for more space than that wrapped text takes.

Right now `SetChoiceButtonLabel` does two jobs at once. It builds the title-and-description label with line wrap on (`PANGO_WRAP_WORD_CHAR`, no ellipsizing, 6-pixel top and bottom margins, the compact "tw" style class dropped), and it pins the label's size request to `width - 24`, clamped to at least 1. The 24 is a hard-coded guess at the button's padding. The caller has to know the final width before the button exists, and the guess is wrong under any theme whose border and padding differ.

The larger problem is GTK's height-for-width handling. A label with line wrap on reports a minimum height taken from its narrowest possible layout, and the container sizes from that. So even with a size request on the label, the window can grow by the difference between the narrowest layout and the one actually drawn. A size request cannot stop this as long as the label keeps wrapping on its own.

My plan is to split the work. `SetChoiceButtonLabel` loses its `width` parameter. It only sets the text, the wrapping, the margins (given a named constant `kChoiceLabelMargin` instead of the bare 6) and the style class, so the button's preferred width becomes that of the texts on one line each. A new `SetWrapWidth(control, width)` then applies the width once layout has decided it, and it works for plain wrapping texts as well as choice buttons. To find the inset, I measure instead of guessing. When the label is not the control's own widget, I save the button's size request, clear it, read the button's and the label's preferred minimum widths, restore the request, and take the difference, floored at 0. A plain label gets an inset of 0. The text width is the given width minus the inset, at least 1.

To stop the growth, I break the lines myself. I copy the label's Pango layout, set its width and word-char wrap, and walk its lines. Where a line starts after a space, that space becomes a newline. Where it starts right after a newline, it is a break in the text already, so I skip it. Where a word is split between characters, I insert a newline and shift the attributes with `pango_attr_list_update` so the bold title stays on the right bytes. An `inserted` counter keeps later line starts aligned with the edited string. Then I free the layout, turn line wrap off, set the text and the attribute copy, and free the list. Indices are byte offsets on both sides, since `start_index` and the `std::string` are both UTF-8 bytes, so multibyte text should stay consistent.

Callers of `SetChoiceButtonLabel` have to drop the width argument and call `SetWrapWidth` once the width is known. Callers of `SetTextWraps` that want a fixed wrap probably need the same call. The header comments are updated to match. One thing needs a look: after a first call the breaks are real newlines in the text. A second call at another width would treat them as breaks of the text itself, so re-wrapping probably has to start from the original string.

A test should check several things. After `SetWrapWidth`, the label no longer wraps and its line count matches the wrap at the given width. The window's height does not grow beyond the rendered text. The inset follows the theme's padding rather than a constant. Breaking a long word between characters keeps the bold attribute on the title only. Newlines already in the description are kept as they are.